The source no longer follows one consistent formatting style. Some classes and namespaces put the opening brace on the same line and others put it on its own line. Trailing comments are padded with hand-aligned spaces, and brace initializers are written without spaces. Bring this header, and the rest of the code base, in line with the project's formatter style so formatting noise stops showing up in reviews. Behaviour must not change.

TExtendedConfig is a 29-byte record kept as raw bytes. Its field offsets are constexpr ints, and their trailing comments are lined up by hand with extra spaces. The class brace sits on the same line as the class name, and the FBytes member uses a brace initializer with no space before it. This does not match the style the formatter produces: the class brace goes on its own line, each trailing comment has a single space before it, and a space comes before the initializer braces. Any edit near these lines makes the formatter rewrite them, which clutters the diff. I am reformatting the file in one pass instead of fixing the alignment by hand. Hand alignment breaks again whenever a longer name is added.

Nothing semantic changes. Every offset value stays as it is (ManufacturerId 0 through Reserved 17), Size stays 29, and the byte array is still value-initialized to zero. The same pass applies to the device config, tables, sources and tests so that everything lands together. One side effect to check is include ordering in the test file, since reordering includes could in principle expose a missing include. No new tests are needed, and the existing suite should pass unchanged.